The vocoder's output fades in from silence over its first 1536 frames, because frames past the end are padded with silence rather than wrapped. When the result is played as a loop, the start sounds thin and the wrap audibly steps. The output should instead be a seamless loop of the carrier's length. It should start on the settled sound and wrap without a step.

Today the header comment describes the behaviour. Frames that run past the end read silence, not a wrap. So the early output frames get fewer overlapping windows and fade in, and the comment calls this intended. Since users loop the result, that fade-in and the jump at the wrap are defects. I want both inputs read as if they repeated, with each frame's overlap-add wrapping modulo the frame count. Padding the inputs would still leave the edges thin.

Wrapping alone does not fix the sum, because the last hop before the wrap may be shorter than the others. So I accumulate the squared window per output frame into a windowSum buffer and divide each output frame by it. The smoothed envelope also starts from zero. I add a settling pass that starts it where the loop, played for ever, would leave it. That is a fourth transform per frame, so the progress total becomes 3·hops·ch and the zeroing shares are re-split. Tests should check that the output is continuous at the wrap and that the first frames are not attenuated.